Several test files build TPM2 frames and read and write scratch files with their own private helpers. The card-check tests define theirs locally, and the copies differ in small ways, such as whether a file is truncated before writing and how a frame's block end is passed. A fix to one copy doesn't reach the others. On top of that, a failed write in the card-check tests is reported only inside the helper, and the caller never learns of it. I want these tests to share one set of file and frame helpers, and to see every failed write at the place that makes it.

The card-check test file has three helpers in its anonymous namespace. ReadBytes returns a file's contents, or an empty array if the file cannot be opened. WriteBytes opens with WriteOnly | Truncate and uses ASSERT_TRUE and ASSERT_EQ internally, so it has to return void. Frame(int dataSize, char end) writes the C9 DA header, a big-endian size, dataSize bytes of 0x11 and the end byte. Other test files carry near-copies of the same helpers. One has Bytes, a Frame that takes the data itself, WriteFile, ReadFile and Hex. That WriteFile opens with WriteOnly and no Truncate. Those files are moving to shared TestFiles.h and Tp2Bytes.h headers, so this file should use them too rather than keep its own variants.

The void WriteBytes has a quieter problem. An ASSERT inside a helper only returns from the helper. The test body and the fault lambdas in the EachKindOfFaultIsFound table keep running and then check the card against a file that may never have been written. With a shared WriteBytes that reports success as a bool, each call site can wrap the write in EXPECT_TRUE. The failure is then recorded in the test, at the line that caused it. I prefer this to keeping assertions in the shared helper, which would bring the same blind spot into every file that includes it. I use EXPECT_TRUE rather than ASSERT_TRUE at the call sites because several calls sit inside lambdas, where the fatal form buys little. In EditConfig the ASSERT_TRUE on bytes.contains(from) stays as it is, since the replace is pointless without a match.

I want to keep a local Frame, because many table rows read well as Frame(12) or Frame(12, 0). It becomes a one-line wrapper that hands QByteArray(dataSize, '\x11') and the end byte to Tp2Frame. Its end parameter changes from char to int to match the shared builder, which is used elsewhere as Tp2Frame(data) with only the data. Frame(12, 0) and the default 0x36 behave the same either way. I'll add a short comment saying what the wrapper produces.

The byte counts in the expectations depend on the frame layout staying identical. "(17 bytes)" and "no frame header at byte 17" both assume a 12-byte payload framed as 4 header bytes plus 1 end byte. Frame(1100) must still carry its real size in the size field for "above the limit" to be reported. So I need to confirm that Tp2Frame takes the size from the data's length and writes the same header and end bytes. The shared ReadBytes must also return an empty array by default on an unreadable file, since another file passes "(unreadable)" explicitly as its fallback. The shared WriteBytes probably truncates, but I need to check that before relying on it.

Truncation matters in this file. The fault lambdas overwrite files such as STAR.TP2 and ANIM01.TP2 that the fixture has already written. The "empty file" case writes an empty array over STAR.TP2, and without truncation the old content would survive and the case would test nothing.

No new test is needed. Every case in the table should produce the same severity, entry index, file name and message text as before. That shows the shared frame builder writes the same bytes and that the writes actually land. The new EXPECT_TRUE around each write should fail loudly if a file cannot be created in the temporary directory.